Course and choice editing lets the planning data drift apart. A course can be renamed to a short name that another course of the same kind already uses, so choices looked up by short name may land on the wrong course. Changing a course's kind or subject leaves the choices it decides on the old values. Deleting all courses can stop halfway and still commit, leaving choices that point at courses that no longer exist. Assignments on fixed choices can still be changed or removed, and an edit can give a pupil the same assignment twice. All of these should be refused or kept consistent.

Today `EditKursDaten` writes the course straight through. It never checks whether the new short name clashes with another course. It never touches `KursArt`, and once `post()` succeeds, choices whose deciding course is this one keep their old `KursArt` and `KursFach`. `ExistKurs` already encodes the uniqueness rule the course grid uses, so I call it with the trimmed short name, the effective kind and the ASD year, excluding the course itself. I do this before `q->edit()`, so a refusal writes nothing. The kind is required, so an empty incoming kind falls back to the stored one, both for that check and for the `KursArt` update.

For the choices, I record kind and subject before editing and compare them after. Only when one of them differs do I run a single `UPDATE` on KursWahlen. Its `WHERE` works out the deciding course the way `GetKursWuenscheEntscheidendID` does: ZW first, then W1, W2, W3, each counted only when above zero. I prefer one statement to walking rows through datasets. It deliberately includes fixed rows, because kind and subject are not the pupil's choice. One edge case: when the course becomes 'DK', a row already marked 'E' or 'G' keeps that level rather than being flattened. The course post and this update share one `kib::SqlTransaction`, so a failure in the update should undo the course change as well. That depends on the transaction rolling back when it is destroyed without a commit, which I still need to confirm. The other half is reading kind and subject for a course missing from the dictionary; that is handled elsewhere through a direct table lookup.

`LoescheAlleKurse` currently loops with `q->first(); q->remove()` inside `TA_Start`. It breaks out on the first error, yet still calls `ErsetzeKursIDs` for whatever it has already deleted and then `TA_Commit` regardless. Half the courses can vanish for good. Instead I read all IDs and short names first and close the dataset. Then, inside one transaction, I delete each course with a reused prepared statement and rewrite the choices once through `ErsetzeKursIDs`. I commit only when nothing failed. An outer catch reports errors from opening the transaction or preparing the statement. Progress counts the list I collected.

In `EditKursWahlenZW`, delete and edit ignore the fixed flag. I add a small row-level check that refuses when `Fixiert` is set, unless `KibDat.IgnoreFix` allows changing fixed rows. The refusal is logged with a clear message and nothing is written. Edit mode also has no duplicate-assignment check; only insert has one. I pull the COUNT query into `ZuweisungVorhanden` with a row to exclude. Insert passes -1. Edit passes its own ID and asks only when `zwNeu` is positive and differs from the row's current ZW, so re-saving an unchanged assignment is not a false clash.

I should also review `Messages.h`, which I now include for `ShowTaskMessage` with `mtError`/`mbOK`, and the header declarations for the two new member functions.

Tests should pin down several cases. Renaming a course to a taken short name of the same kind and year is refused and leaves the row untouched. Changing kind or subject rewrites exactly the choices decided by that course, fixed ones included, and keeps E/G levels for DK. A deletion failure partway through leaves every course and every choice as it was. Editing or deleting the ZW of a fixed row is refused unless `IgnoreFix` is set. Editing a row to an assignment the pupil already holds in another row is refused. The randomized counter test should now let pupils have several rows, since those are legal data.